Searching a large folder of chats is slow when the text is Russian. The quick look that rules files out before the full match has to read every JSON string and lower-case it, and most of that text is \uXXXX escapes of Cyrillic letters. The quick look should read the common escapes more cheaply. It must still never disagree with the full match about whether a word is present.

The quick look (ChatMayMatch) decodes each JSON string in the general way before lower-casing and searching it. The chat files are ASCII JSON, so nearly every Russian letter is a six-byte escape. I plan a one-pass decoder for the common content: ASCII, the simple escapes, and \u escapes below 0x80 or in U+0400..U+047F. It folds case as it goes and gives up on anything else, such as a raw byte above 0x7F, another escape or a broken one, so the general path reads that string. Its Cyrillic folding is simple range arithmetic: +0x50 below U+0410, +0x20 up to U+042F. That arithmetic has to agree exactly with what AppendLower does, and that is the real risk.

The test should check the fast path against the full match, not against my own idea of the table. For every code point from 1 up to 0x4FF, I write the escape in upper-case and in lower-case hex between a capital Q and a z. I then require ChatMayMatch to give the same answer as MatchChatText for the normalised word and for the raw word, which may keep its capitals. Going past U+047F also covers the fall-back to the general path. Equality, not just "may match when it matches", pins both directions. The test needs snprintf, and AppendUtf8 and NormaliseSearchQuery, probably from the text header.